Two test files each carry their own identical copy of a small helper that sets an environment variable for the life of an object and restores it afterwards. Those copies can drift apart. I want one shared definition that both tests use, so a fix lands in one place.

Right now this test file defines `ScopedVariable` in its anonymous namespace. The constructor records whether the variable was set, saves its old value with `qgetenv`, and sets the new value with `qputenv`. The destructor restores the old value, or calls `qunsetenv` if the variable was unset before. Another test file has a character-for-character copy of the same class. Duplication like this tends to spread. If one copy gains a fix, such as handling an empty value or copying the name instead of keeping a `const char *`, the other copy quietly falls behind.

I'll move the class into a shared test-support header, `ScopedVariable.h`, and include it from both files. The class keeps its exact behaviour, so no call site needs to change. Once it leaves the anonymous namespace, the header needs include guards, and the build setup for the test target probably needs a look too. The existing tests that set variables through it should pass unchanged. That shows the restore-or-unset behaviour is kept.